When several disk images are converted in one go, each image's tape archive should hold that image's files and nothing else. Today the archive builder passed into the conversion can carry entries from an earlier image or from whoever filled it before, so a later archive may include files that are not on that disk. Two more cases need to behave predictably and be covered by tests. One is 80-track double-sided A.2 images, whose logical order walks both sides of each track. The other is a BASIC file whose declared length runs past the data actually rescued.

The conversion entry point, convertImage, takes a ConversionJob, a libtap and a log sink. The libtap comes from the caller, and in the batch Save path the same builder is probably reused from one row to the next. The GUI tests say so by accident: their images held a "data" file, and D.tap was expected to be empty, so nothing ever checked whether an archive carried another image's entries. Once those test images hold code files, B.tap and D.tap each have to equal a single tapPair for their own file. That only holds if the archive is emptied before an image's files go in.

I want convertImage to own that guarantee, not every caller. Clearing the builder in the Save loop would fix the GUI case but leave any other caller exposed, and the rule belongs with the function that writes IMG.tap. So I'll make the archive start empty inside the conversion. I still need to check whether libtap has a clear operation or whether a fresh instance is simpler. The unit test should pin this down without the GUI. It builds a libtap, calls addCode("stale", "left over", 0) on it, converts a small A.4 image holding one code file, OWN, plus a lost sector at 0x90, and checks that IMG.tap is exactly the OWN pair. It also checks that sector_0090.dat.tap holds only the SECTOR0090 pair at 32768. The per-sector archive must not inherit the stale entry either.

The second gap is the 80-track double-sided A.2 layout. The logical order goes side 0 then side 1 of each track, and the catalog starts at sector 64 with 4 KB blocks. I want a test that builds such an image with ImageBuilder(80, 2), so the loaded row reports FormatTosA2 and a data size of 80 * 2 * 16 * 256. The file WIDE.C is a 6000-byte code file starting at logical sector 80. Removing physical sector 12 on track 3, side 0 (the skewed id for position 4, logical sector 100) must give exactly one bad sector, reported as 20 in the .inf file. That tests the mapping from logical to physical on the double-sided geometry, and it checks that the gap is filled with zeros in the output. A plain sector at 0x700 should come out as sector_0700.dat, and the log should read exactly the bad-sector line and "Found 0 lost block(s)".

The third case is a BASIC file whose header length, 1995, is more than the 1024 bytes the image holds for me to rescue. The .inf file should still report the header's length and start of 77. The tap entry, though, should carry the body actually rescued, 1019 bytes after the 5-byte header, and its variables offset should default to that rescued length, not the declared one. A BASIC header pointing past the end of the data in the archive would load badly in an emulator. I'll add this as a row in the existing data-driven length table next to the other basic and data rows.

Edge cases to keep in mind: an image with an empty catalog must still write an archive, and that archive now has to be empty rather than whatever the builder held. The existing test for that should keep passing. A file with no blocks rescued, like NB.bas, should still give an empty-body pair. The GUI tests need updating alongside: their fixture now builds a code file with a 251-byte body, expects .cod and .cod.inf outputs, and compares each image's archive against its own single entry, including after sorting the table.